Every open and save file box starts in the home folder, so users have to walk back to their worksheets folder each time, even in the next run. The boxes should open in the folder last used, across runs, as long as that folder still exists, and otherwise fall back to home.

Today RealPlatform::openFileName passes QDir::homePath() as the start folder, and saveFileName joins the suggested name onto QDir::home(). Nothing records where the user went. I want a small, separately testable helper that remembers the folder of the last chosen path in a file inside the user's configuration folder, under the program's name. RealPlatform then holds one as m_folders, built from its default file. I prefer that to a member QString, which would be lost between runs. Both boxes ask it for the start folder and tell it the result. For the save box I build the path with QDir(folder).filePath(suggestedName), so the suggested name is kept.

A cancelled box returns an empty string. Remembering it must leave the stored folder unchanged, and I call remember unconditionally so each caller doesn't have to guard. If the remembered folder has been deleted, folder() must fall back to the home path. The test should cover several points: with nothing stored, the start folder is home. Remembering a file path stores its folder. An empty path changes nothing. Removing the folder brings back home. The default file should end in lexora/last-folder. Each check should use a fresh instance on the same file, to prove the folder persists between runs.